When the user switches the program's language, windows that already exist keep their old locale. For example, the report page's date picker and its calendar still show Russian day and month names after switching to English. Every existing window should follow the switch, the same way newly built windows do.

Today QtLanguage::apply only calls QLocale::setDefault, and possibly installs the Russian Qt translator. Widgets read the default locale when they are constructed. A QDateEdit built before the switch therefore keeps Russian, while new widgets pick up the new default. Qt already handles this case for a system locale change: it sends QEvent::LocaleChange, and widgets whose locale was never set explicitly re-read the default. So after setDefault I want to send that event to the application instance. I guard on QCoreApplication::instance() being non-null so apply still works before an application object exists. I could instead walk every top-level widget and reset its locale by hand, but that duplicates Qt's own propagation and risks overriding widgets that set their locale on purpose.

The test extends followsTheSwitch. It fetches TfmReport's DateTimePicker1 while the program is still in Russian and checks that its language is Russian. It then switches the combo to index 1 and checks that the same widget now reports English. This pins down that widgets built before the switch are updated, and not only new ones.